When several alike biquad filter jobs are processed together, the chunk loop rebuilds every field of each lane descriptor for every chunk. That includes fields such as the state pointer, section count, channel stride and keep setting, which never change within a group. This is wasted work in a hot audio path. The inner loop should do only what truly varies per chunk, and the output must stay identical.

Today, `processTogether` splits the alike jobs into groups of at most `maxTogether`. For each chunk of `count` samples it refills `together[j]` completely. It recomputes `dst` and `src` from the job base plus `start`, sets `addend` to `job.addend + start` when `summed` and to nullptr otherwise, and reassigns `keepEvery`, `state`, `stages` and `stateStride`. It also fetches `taps` through `tapsFor` at the chunk's first sample. Only the taps and the three running pointers actually depend on the chunk. Everything else depends only on the job and the group.

I plan to fill each descriptor once per group with an aggregate initializer, leaving `taps` empty. Inside the chunk loop I only recompute `taps`, call `lanes`, and then advance `dst`, `src` and, when `summed`, `addend` by `chunk`. Stepping pointers forward is cheaper and clearer than rebuilding them from `start`. I skip the advance after the last chunk so the pointers never go past the buffers. Two things need a look. The braced initializer depends on the member order of the lane struct (dst, src, taps, state, stages, stateStride, addend, keepEvery), so I have to confirm that order. Also, `addend` now starts as `job.addend` rather than nullptr when not summed, so I have to check that `job.addend` is probably null in that case, or that `lanes` ignores it. A test should compare the output across several chunks, including a final partial chunk, for both summed and unsummed groups against the current results.